The sources are wrapped inconsistently. Some lines break well short of the project's column limit, others run past it, and some `if`/`else` pairs sit on one line. I want the platform layer, and the other sources and tests, laid out the way the project's formatter would produce. Behaviour must not change. This keeps later diffs small and stops style from becoming review noise.

In this platform file, the failure path of `openWith` crams `if (typeCause != CAUSE_NONE) platformRecordFailure(...)` and its `else (void)failWithErrno(...)` onto one line each. That is easy to misread next to the braced code around it. `platformSameFile` splits its return expression over two lines even though the whole comparison of `st_dev` and `st_ino` fits on one at the wider limit. `platformElapsedMilliseconds`, the other way round, keeps a single return statement that overruns the limit. The other sources show the same pattern: short wraps on `huffmanNewNode`, `blockSortWalkMany` and similar signatures, an initializer list in `BudgetedRotationSort` packed onto two lines, misaligned trailing comments, and an overlong `ASSERT_TRUE` in the tests.

The plan is to apply one consistent style everywhere. Short `if`/`else` bodies go on their own lines. Expressions join when they fit and break when they don't. Constructor initializers go one per line. I'll reformat whole files rather than fix individual spots, so nothing is left half-converted, and I'll probably check the formatter configuration so the tool reproduces the result. Nothing semantic may move. The `(void)` cast, the order of the `&&` tests and the close-then-return-false path all stay as they are. No new test is needed. The existing suite must still pass, and a formatter check over the tree should report no further changes.